Each staff record takes more memory than its contents need, and ranking a level copies thousands of these records every period. The record should be packed into 16 bytes with no change in behaviour or results, and it should stay that size in future.

TMember holds an int32 Id, two bools, a double Score and then a uint8 Level. With Score sitting between the bools and Level, the compiler pads two bytes before the double and seven bytes after Level, so the record probably comes to 24 bytes on the usual ABIs. Moving Level next to the bools lets it use the existing gap before Score, which brings the record down to 16. I prefer this to narrowing Score to a float or packing the flags into bits, because it changes no value and no arithmetic. I will add a static_assert on the size so a later field cannot quietly undo the saving. The defaulted operator== compares members and ignores padding, so equality does not change.

The risk is aggregate initialisation. Every brace initialiser that lists Score before Level has to be reordered: FullOrganisation and the tests in Factors and Departures. A double passed into the uint8 slot is a narrowing error inside braces, so most stale sites will fail to compile. An integral score literal that fits in a uint8, however, would compile silently with the two fields swapped. I still need to check every TMember{...} in the project by hand. The existing departure and factor tests should then give the same results as before.